Reading a pasted roster gets very slow when the text is large, and the cost grows much faster than the text. The reader also reports the roster as cut short whenever it reaches the name limit, even when nothing but commas or blank space follows the last name. I want large rosters read in time that grows with the text, with the same names and errors as today, and "capped" reported only when another name is actually left unread.

Right now RosterText::Parse joins the lines into one QString with a comma after each line. It then loops: FindNameSeparator scans the whole remaining text for every kind of separator, the name is copied out with left(), and the rest is copied again with mid(). Each step therefore costs about the length of the whole remainder, so the loop is quadratic. On top of that, FindNameSeparator measures GbkWidth from the start of the text for the blank checks and again for the nearest hit. The capped flag is set to true as soon as result.names reaches MaxNames, whatever is left over.

I'll take the text as a QStringView and walk it with an offset, slicing views instead of copying, so nothing is rebuilt each step. I'll pass MaxReadNameWidth to the one-pass FindNameSeparator so an overlong name stops the scan early. The sep.nameWidth > MaxReadNameWidth check still returns TooLong. Newlines already count as separators, so the callers can probably pass the text whole instead of a joined list, but each caller still needs a look.

For capped, I'll check whether the unread remainder holds any character that is not white space, ',' or the full-width comma. Tests should pin down several cases. Exactly MaxNames names followed by only separators or blank space must not be capped. One more name after the limit must be capped. Rosters read the same names as before. A very wide name still gives TooLong.